The launcher settings reader zeroes any key it fails to read. A config file missing `height`, or with a non-numeric `width`, ends up asking for a window 0 pixels high or wide. A key with no value, such as a bare `maxAnisotropy`, resets that setting to 0. The wanted behaviour: a key that is missing or unreadable keeps its start value, and so does everything read after it. An empty or garbage file should give the defaults. Separately, `Initialize` reports success when no GL context could be made. It should report failure, on the host's repeated call too, while later frame calls stay harmless.

Today the config reader stops at the first key it cannot read, but it first writes a fallback of 0 into that key's field. The config test cases record this. `HeightMissing` expects height 0. `AnisotropyWithoutValue` expects the anisotropy column to drop from its start value of 4 to 0. Two of the last three columns of `HeightMissing` also differ from the defaults, probably because they are derived from the zeroed height. So a user with a damaged or truncated file gets a degenerate window size, and that looks like a driver fault, not a config fault.

The rule I want is simple: the field being read and every field after it keep their start values. The reader still stops at the first bad key. Fields already read successfully keep what they read, so `HeightMissing` keeps width 800. With height back at 768, its derived values become 1.25f, 0 and 84. Those are not the defaults, because the width of 800 is kept, so that row now pins down how derived values follow a partly read file. The alternative is to skip the bad key and keep reading. I'm not doing that: the existing `FullscreenQuotedYes` case already says a bad boolean ends the reading and keeps its own start value. The integer path should behave the same way, not invent a second policy.

The edge cases are the files that name no usable key at all. An empty file, a file of control bytes and stray braces with a bare `width` token, and a quoted non-numeric width followed by a valid `height 600` should all produce exactly the start values. The last one matters because height 600 is never read: reading ends at the bad width, so height stays 768. These three rows make sure no path leaves a zero in the width or height. The in-file comments need updating so they state the keep-the-start-value rule rather than the old 0 fallback.

The second problem is in startup. With a null host window and no display format, slot 4 (`Initialize`) currently returns true even though `GlReady()` is false. The host then believes rendering is set up. Instead it should return false. `initialized` should still become true, so a second call does not try again and takes the already-initialized path, and that path must also report false instead of a stale success. Frame calls still have to be no-ops: slot 12 returning true and slot 13 not crashing. The driver's initialize path probably needs to remember whether a context was actually obtained. I still need to check where that flag lives.

The tests should pin down each config row exactly, including the derived columns. For startup, I'll rename the test to say that initialization fails without a context. It should assert false on both calls, `initialized` true, GL not ready, and slots 12 and 13 safe to call afterwards.